Opening an e-mail file from the interface reads it with a plain open-and-read-all. A FIFO with no writer blocks the interface, and a huge file can fill memory. The command line already refuses these cases. The interface should refuse them the same way, with the same size limit, and show an alert that says why the file could not be read.

In this file, readSourceFile reads named files through readRegularFile with a private fileLimit of 256 MB, and reads standard input with textLimit. failureProblem reports tooLarge for named files against that same constant, and for standard input against textLimit. ProcessingCoordinator::processEmailFile, by contrast, opens the path with QFile and calls readAll. That has no limit, and it does not check that the path is a regular file. The clean fix is for both callers to share one limit, so the 256 MB constant moves out of this file into the bounded-reading header as inputFileLimit. I don't want to copy the number into the coordinator. That would let the two limits drift apart, and the alert text built with megabytes(inputFileLimit) would then disagree with what the command line enforces.

In this file, I drop fileLimit and use inputFileLimit in both readRegularFile and the tooLarge message. I keep textLimit, and its comment now speaks only of a stray log. The coordinator maps notRegularFile and tooLarge to readable reasons and falls back to failure.reason when the file is unreadable. Its test should cover three cases: a missing file, a FIFO made with mkfifo, and a sparse file resized to inputFileLimit + 1. It should check the exact alert text in each, and that no review opens.